The host's test suite checks the host binary against error cases and fixtures, but nothing checks that the effect plug-ins this project builds actually work when loaded by the host. A broken or black effect could ship unnoticed. Each built effect should be exercised end to end: the host's info command should describe it by name, and a short render should produce correctly sized frames that are visibly lit and that change over time. New effects should be covered automatically as they are added to the build.

The suite has a Host fixture with helpers for running the host (host returning a Result with status, out and err), for listing the files a run wrote (written), for locating the work directory, and for decoding PNGs into an Image with width, height and rgba. The existing tests use these against specific scenarios such as the missing-EGL-display case. None of them iterate over our own plug-ins. I want one test per effect, so I'll make a value-parameterised suite deriving from Host and WithParamInterface<std::string>, instantiated over the effect names. The names and directory probably have to come from the build as compile definitions, KX_EFFECT_PLUGIN_DIR and a comma-separated KX_EFFECT_PLUGINS; the build files need a look to add those so the list follows whatever effects are built rather than being hard-coded here. Splitting skips empty entries so a trailing comma is harmless, and the test name generator uses the effect name directly, which assumes names are valid identifiers.

The test needs a display, so it starts with REQUIRE_DISPLAY. It runs info on the .so and expects exit 0 and the effect name in stdout. Then it renders at 160x90 for 20 frames, saving every 10th, and pins the written files exactly to seq/frame_00010.png and seq/frame_00020.png.

For content, I check both frames decode at 160x90, count pixels whose R+G+B exceeds 48, and require more than 50 such pixels so a nearly black output fails. Finally the two frames' rgba buffers must differ, catching an effect that ignores time. These are loose on purpose so any reasonable effect passes while a dead one does not.